The font test fails on systems whose installed AR PL UMing face reports its family name in a different letter case than "AR PL UMing CN", even though the right font is in use. The check should accept the correct face regardless of how the name is capitalised.

The test EveryStitchersSymbolIsAGlyphOfItsOwnInTheChartFont builds a QRawFont from songFont(40), asserts it is valid, and compares raw.familyName() exactly to "AR PL UMing CN". The family string comes from the installed font file and the font database, and its capitalisation probably differs between builds or packagings of the same face. So the exact comparison fails even when the intended font has been resolved. I lowercase the reported name and compare it to the lowercase literal "ar pl uming cn". That keeps the check strict about which face is used and drops only the case sensitivity. I don't want a substring or prefix match, which could let the wrong face through.

The glyph-outline part of the test stays as it is. While editing, I also move the render/FontSetup.h include into alphabetical order next to pattern/SymbolSet.h. Nothing beyond the test needs to change.